Several source files in the graphics view code have lines that run past the project's column limit and do not match the agreed formatting style. The problem lines include long declarations, loop bodies on one line, and a trailing comment with uneven spacing. They should be brought into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the `drawFrame` declaration runs past the line limit. Its parameter list breaks after `int width`, so the wrap point is not where the formatter would put it. The `direction` member of `DrawnObject` also has two spaces before its trailing comment. Its `designation` neighbour uses one space, while `number` pads its comment out to line up. The other files in the set have the same kind of drift: long assignments, single-line `for` bodies, `case` labels with the `return` on the same line, and wrapped constructor and function signatures. So the fix is a consistent reformat to the project's style, not a set of hand edits.

In the header, I move `int width, int height` onto the continuation line, aligned under `const Scene&`. I also reduce the comment spacing to one space. Signatures, types and names stay exactly as they are, so no callers or definitions need to change. A test only needs to confirm that everything builds and the existing behaviour tests still pass. It would also help to confirm that running the formatter over these files leaves no further changes.